When a user picks a run time on the system page (for example the "except time" option, which makes the run date required) and then presses the period button, the run date is remembered as one of the job's own required fields. The period page already sets the run mode's required fields itself, so the run date is wrongly treated as part of the job's list and travels with it as the run mode changes. Only the job's own required fields should be remembered when the period page first opens. Framework fields from the system and period pages should be excluded.

In btnPeriodClick, the first time the period button goes down (PeriodPagePending), JobRequiredFields takes a plain copy of RequiredFields. If the user has already chosen rdoExceptTime on tsOption2, edDate is in that list, so the run mode's date is saved as a job field. The period page then sets its own run-mode fields again, and when the list is later rebuilt, edDate probably comes back as though the job had asked for it. SetRequiredFields already tells the two kinds apart: a name whose control sits on tsOption2 or tsPeriodOption is framework, and everything else belongs to the job. That test is inline there, though, so the period click cannot use it.

I'll move the test into a helper, IsFrameworkField, that looks the name up, casts it to TControl and checks IsOnPage for both pages. SetRequiredFields will call it. Its existing TWinControl check still decides whether the name is a real input at all, so it keeps skipping the same names as now. A second helper, OwnRequiredFields, goes through RequiredFields and keeps every item whose trimmed name (the part before any ';') is not framework, with its ";flag;part" suffix intact. The period click stores that instead of the raw copy. I'm reusing the existing page rule rather than listing edDate and the time fields by name, so any control later added to those pages is handled the same way. One edge case: a name with no component fails IsFrameworkField, so it stays with the job, which matches treating unknown items as the job's own. In the layout code I'll also stop SetBounds from fixing pnlTime's left and top, and set only its width and height. I still need to confirm that its position is set elsewhere.

The test should choose rdoExceptTime, type a date, and check that RequiredFields reads "edDate,me01" before the period button is pressed. The rest of the period-toggle test should then show that edDate is not carried back as a job field.